When a test reads a chain of keys or indexes from a server's answer and an early step is missing, every later step reports its own failure too. That buries the real cause. Only the first missing step should fail, and everything below it should still read as null.

Right now, AnswerJson::child raises ADD_FAILURE whenever the looked-up value is absent, then returns a null json. Take a read like answer().data()["list"][1]["id"] where [1] does not exist. The [1] step fails, and then ["id"] is looked up on that null and fails again. The result is a cascade of "no ..." messages for one real gap. It also breaks EXPECT_NONFATAL_FAILURE, which expects exactly one failure naming answer["data"]["list"][1].

I'll have each AnswerJson carry a missing_ flag that defaults to false, so a fresh answer counts as present. In child() the result's flag becomes the parent's flag OR "this step found nothing", and the failure fires only when the step finds nothing and the parent was not already missing. The message text stays "no " + path + step, now taken from the child's path_.

A key that exists but holds JSON null is not marked missing, so a read beneath it still reports, which is correct. The header gets the new member and a doc note that everything below a missing read also reads as null.

A test should pin down that a chain past a missing step reads as null and yields exactly one failure, naming the first missing step together with the body.